The rich string grid cannot really edit cells. Validation is a stub that always accepts, so an application cannot check or refuse what the user types. Checkbox toggling decides editability by its own ad-hoc test. Cells should be editable through the in-place editor and the grid's editor controls (combo, spin, date picker, buttons, custom link), with validation when an edit ends, and one consistent answer to whether a cell can be edited.

Today ToggleCheckBox works out editability itself when asked. It takes Options().Contains(goEditing) as the starting value and lets CanEditCell adjust it. ValidateEdit simply returns true. Editing is being added as its own part of the grid, with OnCellValidate able to change or refuse the text. So the empty ValidateEdit stub here has to go, because the real validation will be defined with the editing code. The inline editability test should call a single CellEditable helper instead. The same question comes up in AdvanceCell, in deciding whether an editor opens, and in toggling checkboxes, so all of them should share one answer.

One catch is that SetOptions now keeps the designed editing option separately. The per-cell check should probably start from that stored value and not from the live Options(), since the editor logic may turn goEditing on and off. A test should pin down that a checkbox in a cell CanEditCell refuses is not toggled when ask is true, and that it still toggles when ask is false.